The map control currently tracks its drawing steps with private counters: full layer redraws, tracking refreshes, tracking passes and flash steps. Tests read these through test-only accessors. That only gives a running total, and the control has to carry bookkeeping that exists only for tests. Instead, the control should tell any observer each drawing step as it happens, so tests can count or order the steps themselves.

Right now redrawAll bumps mRedrawCount after drawLayers and mTrackingPassCount before drawTrackingPass. redrawTracking bumps both mTrackingRefreshCount and mTrackingPassCount, and FlashShape bumps mFlashCount on each frame before repaint. Those four ints sit among the header's private members, and their getters sit under "for tests". I'll replace them with a single signal, drawn, that carries a DrawStep enum with values Layers, TrackingPass, TrackingRefresh and Flash. Each increment becomes an emit in the same spot. That keeps the meaning unchanged: a refresh is still followed by its own TrackingPass, and a redraw still reports both Layers and TrackingPass. Four separate signals would clutter the interface for no gain. A signal lets a test connect a QSignalSpy or lambda and see the exact order of steps, not just totals.

The signal argument has to be the fully qualified korvis::map::MapControl::DrawStep so queued connections and spies resolve the type. Tests that used redrawCount() and the other getters need to move to counting emissions. A test should check that a full redraw gives Layers then TrackingPass, that a tracking-only refresh gives TrackingRefresh then TrackingPass, and that FlashShape emits Flash once per requested time.